The RTAS host tests feed the plug-in ad-hoc sines: each channel gets its own amplitude and rate from a small private table. The side-chain is taken from the third of three such sine channels. These signals are unrelated to the shared test signals used elsewhere. The tests should drive the programme and the side-chain with the same defined signal roles, so results are comparable and the intent is clear.

Today FillSines walks every channel of a Channels block and writes a sine whose amplitude and rate come from static tables indexed by c % 3, with a phase of c. Callers that want a side-chain build a three-channel block and hand its third channel to Render. The signal a test sees therefore depends on channel position, not on what the signal is for. That is why the side-chain needs a throwaway three-channel buffer.

I will generate samples from HostSignals::Sample by role and time, with time given as the frame index plus offset, scaled as before. FillSignal fills one vector for a given role. FillProgramme assigns kProgrammeLeft plus the channel index to at most two channels, which covers mono and stereo. Any channel past the second stays untouched, so it keeps whatever it held, zeros from MakeChannels. The role arithmetic probably assumes the right-hand role follows the left one in HostSignals; I should check that. The header declarations and the callers change with this: the side-chain becomes a single vector filled with kReferenceLeft. The existing tests, including the whole-versus-split render equality and the offset-based block filling, should keep passing with the new signals.